Reading a cartoon style file currently pulls every number into the property pages' ranges. A hand-edited style with out-of-range values therefore gets silently rewritten the next time it is saved. Values should stay exactly as written. Rendering must still work: the shading ramp should lay out bands the same way however large or small the numbers are. A blend that is not a number should mix nothing rather than spoil the colours.

Today the reader calls ClampToPageRanges on what it reads. That function brings widths into 1 to 10, blends into 0 to 1, bands into 0 to 128 and the threshold into 0 to 180, and sends NaN to the low end. Because the record is changed, a later save writes the clamped values back. I am dropping that and mending values only where they are used: DrawableLineWidth for line widths and UsableBlend for blend factors. The ramp is the consumer most likely to be hurt. It has probably relied on bands never exceeding 128 and blends never being NaN.

I don't want the ramp to re-clamp to the page ranges. That would only move the old behaviour somewhere else. The ramp should apply its usual rule to any value: earlier bands win overlaps and runs are cut to 0 to 255. With shadow 200 and specular 0, the same layout simply runs further. The delicate cases are the int extremes. Arithmetic that offsets a band edge by a few entries overflows at INT_MAX or INT_MIN, so those offsets probably need a wider type. A test should pin that the maximum shadow with the minimum specular gives all shadow, and the reverse gives all highlight. For NaN, MakeBandColors should pass varShadow and varSpecular through UsableBlend, so that shadow and highlight come out as the plain material colour. The reader and settings tests also need to expect the values as written.